Some damaged PDFs have an incremental update whose /Prev points back to that same update, or a /Prev chain that loops before it reaches the original table. Such a file already opens, but the objects listed only in the sections the chain never reaches, such as the catalog and page tree, are probably lost. The reader should still find those objects in the file, keep the update's newer objects, and warn about the damage.

An existing test only shows that a looping Prev chain ends and opening does not fail. It says nothing about what resolves afterwards. I expect that when the walk stops at the repeated offset, every section after that point is dropped. Here the base table is one of them, so the catalog and Pages objects it alone lists probably come back null and the document is unusable. Cutting the loop is right, but cutting it should not mean giving up the unreached objects. My plan is to treat a loop like other damage to the table and recover the missing objects from the file body. The warning should go on the document.

The main edge case is precedence. Object 3 exists both in the base body and in the update. Anything recovered from the file must fill gaps only and must never replace an entry read from a section that was reached. The test builds a base with kRoot, appends an update that redefines object 3 with a 100-wide MediaBox, and rewrites the trailer's "/Prev" so it points to the update's own startxref offset. It should then check three things: objects 1 and 2 resolve as Catalog and Pages, object 3 keeps the width of 100, and Document().Warnings() is not empty.